When the serial port refuses a line speed during an update, the updater carries on as though the line had switched. It then sends frames at a speed the radio no longer hears. The refusal should stop the update with a clear failure that names the refused settings, so the user knows why it failed.

Today SwitchSpeed moves the line to the speed for the given code and always returns 0. ChangeSpeed calls it, ignores the result and returns true. If the device rejects the setting, the port stays at the old speed and the updater keeps sending at it. CheckConnection's speed sweep has the same gap: it sends a connection request whatever speed the port actually took. I'll make SwitchSpeed return 1 when the port refuses the speed. SerialPort now remembers the refused text in RefusedSettings(), so the caller can report it rather than SwitchSpeed logging something itself. ChangeSpeed returns whether SwitchSpeed gave 0. The sweep skips a speed the port refuses. I'll also mark both functions [[nodiscard]] so no caller drops the result again.

RunUpdate puts "the port refused the line settings …" into the report's detail on failure when the port has refused settings. Other callers of SwitchSpeed and CheckConnection probably need a look for ignored results. A test should pin that an impossible speed fails, is named as refused, and leaves the line unchanged.